On PostgreSQL, a best-match search for a word that most books hold, such as の in a title, is slow. The server has to collect and sort every matching row by tier, then year, then key before it can return the first page. The catalog index tool should be able to build indexes that let such a search be read in order and stop after a page, and `drop` should remove them again. With or without those indexes, results must match the plain statement exactly, row for row, so that building or dropping them never changes what users see.

Today the driver sends a best-match statement whole. Under folded or loose matching, `SessionServerText` rewrites the words over the stored text and leaves out the n-gram conditions of broad words, and that is all it does. The `ORDER BY CASE … THEN 0 … THEN 1 ELSE 2 END, MS_SYUNEN IS NULL, MS_SYUNEN DESC, MS_BOOKID` still makes the server materialise and sort every hit. `catalog_index build` only makes the per-column grams and trigram indexes. None of them helps that order, because the CASE depends on the search word and cannot be indexed as it stands.

My plan is to split such a statement into one statement per tier. Inside a tier the order is only year-unknown-last, year descending, then key. A B-tree over those ties lets the server walk a broad tier newest first and stop after a page. The anchored tiers (title equal to the word, or beginning with it) hold few rows even for a broad word. They can be found as a range if each gets the folded range of its condition beside it, answered by a B-tree over the folded title. So build gains the ties index and a folded index per title or author column for the mode. Loose mode gets its own `_loose2` folded index, and `HasColumns` skips columns the table lacks. The driver tiers only when the ties index exists. It looks the index names up once per connection and keeps them in `session.BestMatchIndexes`, because a lookup per statement would cost more than it saves. Exact matching is never tiered, since the folded B-trees do not serve it.

There are several edge cases. A tier may hold no rows. Years may be unknown, so the tier condition is unknown for them. Skipping may land on a tier's first or last row, or go past the end. The contract test in the other file covers these and adds an empty tier and a `pg_ranked` alias. Here I care about the index tool and about the plug-in end to end.

This test file needs two changes. The existing table test currently hard-codes `build` before the `--postgres` option. It has to carry the subcommand in each case so that `drop` can be exercised. The table gains `ms_syomei`, `ms_syunen` and `ms_bookid`, so the best-match indexes appear in the expected lists: `liraweb_folded_ms_syomei` and `liraweb_ranking_order`, plus the loose folded index after the loose build. A drop for loose should leave the plain mode's indexes except `liraweb_ranking_order`, which it removes too. A final drop of `shomei,chosha` should leave none. An empty `string_agg` is NULL, so I wrap it in `coalesce` and use `"-"` in a case to mean "expect nothing".

The new test loads 2,400 books cycling five titles (の, ノ猫, 猫の, のの, 犬) with repeating years and some unknown ones. It takes the rows the single folded statement gives when run directly as the reference. I check that `CreateSearchIndexes` logs the folded order index. With `enable_seqscan` off, the EXPLAIN of tiers 0 and 1 from `RankedTierTexts` must name the folded title index. The word is broad, so I build those tiers with the n-gram condition left out, as the driver would send them.

Then, through two aliases with statement logging on, I run the ranked query twice per connection. The first alias is tiered. For the second I run `catalog_index drop` first, so it is sent whole. Both must return exactly the reference rows, and the index lookup must be logged once per connection. The DECLARE count should be 1 plus 2 times 3 when tiered, and 1 plus 2 when whole. That pins both that tiering happens and that drop switches it off.